The HTTP message code and the base record code each keep their own copies of small value helpers: making an empty CF dictionary, checking whether a value is a string, number or array, and reading a value as an int32 or a double from either a number or a numeric string. The HTTP side also has its own UTF-8 conversion. These copies are written slightly differently and can drift apart. I want one shared set used by both, so that an HTTP parameter and a record field holding the same value always read the same way, and a later fix reaches both.

Right now this file defines NewDictionary, UTF8 and the IsString, IsNumber and IsArray predicates inside the qxhttp namespace, and its header declares NewDictionary and UTF8 for the other HTTP files. CHTTPMessage::GetParamInt and GetParamDouble take Scalar(GetParam(key)), so an array stands for its first element. If that value is a string they call CFStringGetIntValue or CFStringGetDoubleValue, and if it is a number they call CFNumberGetValue with kCFNumberSInt32Type or kCFNumberDoubleType. Otherwise they give 0. CBaseRecord::GetFieldInt and GetFieldDouble do the same conversion with their own HasType helper, checking number first and string second. The record file also has NewFields, which repeats NewDictionary.

The cause is plain duplication. Nothing is broken today. A CF value has exactly one type ID, so the different order of the checks never changes a result. Still, there are two places to fix whenever the conversion rule changes, for example how a non-numeric string or an out-of-range number is handled, and the two copies could quietly disagree.

I will move the type checks, the empty-dictionary constructor and the int/double conversion into one shared message-values module under qxmsg. Both files will call into it. Here the local predicates become using-declarations of the qxmsg ones, so Scalar and the rest of the file keep their unqualified names. GetParamInt and GetParamDouble shrink to one-line calls on Scalar(GetParam(key)). Keeping Scalar outside the shared conversion matters: the array-as-first-element rule belongs to HTTP parameters only. Record fields are read directly, and folding Scalar into the shared helper would change record behaviour. For UTF8 I will reuse the conversion that already lives in the files code, imported into qxhttp through the header, rather than keep a third copy. The old one returned an empty string for null and replaced lone surrogates with '?'. I still need to check that the files version does the same before I rely on it.

Other places need the same treatment. The HTTP internal header has to include the shared header and pull in NewDictionary and UTF8 so the other HTTP files still compile. ParseQuery's bare CFGetTypeID comparison for arrays should use the shared IsArray. The record file drops NewFields and HasType in favour of the shared ones. Another file's local IsDictionary can sit on the shared HasType. CreateString and EqualsNoCase stay here because they are specific to HTTP.

Tests should pin down the reading rules on both sides. For int and double parameters: a numeric string, a CFNumber, a parameter repeated in the query so it becomes an array (the first element wins), a value that is neither string nor number, and a missing key all need a case, with 0 for the last two. Record fields should give the same results for the same inputs. A null string passed through UTF8 should give an empty result, and header text that is not valid UTF-8 should still round-trip through CreateString as Latin-1.